When an LLM service answers with an HTTP error, the whole error body is read into memory to build the error message, however large it is. A misbehaving or hostile endpoint could make the client hold a huge body. Error bodies should be read only up to a sane size, and a bigger one should simply not be read.

Today map_http_error takes the status and any retry-after delay, then calls read_body with the body timeout. If that read fails it falls back to an empty string, and it decodes the text for the error message. The response came from a request whose body cap suits the success path, or that has no cap, so nothing bounds what an error body can grow to. Setting max_body_bytes on the request is the wrong tool here. The same request also carries successful, possibly streamed, replies, and we only learn that the body is an error after the head arrives.

So I cap the response itself just before reading, using limit_body, which counts what has already arrived. I use 4 MiB, far above any readable error text. If the cap trips, read_body fails with TooLarge. The existing fallback already turns that into an empty body, so the status and delay still give a proper error. The HTTP layer's test should pin that a limit set on the response after its head behaves like the request limit.